Typing a date with a short year, such as "24-3-5", is not read as the obvious day today. Users want one- or two-digit years to mean the nearby year, within 50 years of the current date. Three-digit years should be refused. Dates the program wrote itself should keep requiring a full year.

Today ParseDate(text) reads year-month-day separated by "-", allowing one or two digits for month and day and blanks around the whole. It says nothing about how short years are treated, so "24-3-5" probably ends up as year 24 or fails, depending on the Qt parse. Users expect the year nearest today. That reading needs a reference day, so I'll add an overload ParseDate(text, today) for typed dates and for dates read back from labels. I'll also add YearInCenturyWindow, which maps 0–99 onto the year with those last digits, from 50 years back to 49 ahead. I'm keeping the one-argument form for program-written text and making it refuse any year of fewer than four digits, so a stored date never gets reinterpreted.

ReadPeriod has to take today and pass it along, and its callers need a look. Tests should pin down the window edges: on 2026-12-09, "76" gives 1976 and "75" gives 2075. They should also cover a moved today, "0024" staying year 24, three-digit years failing with the usual message, invalid short-year days such as 23-2-29 failing, and every short year mapping to a unique year in 1976–2075.